The app icons for small sizes look poor. Today every icon size, down to the tiny ones, is a scaled copy of the full emblem on a dark disc. That includes the lettering around its edge, and at 32 pixels and below the lettering turns into grey noise that muddies the mark. Small icons should show only the central star inside the emblem's inner ring, on the same dark disc, so they stay legible in taskbars, menus and file lists. Larger sizes should look as they do now.

At present IconArt builds one canvas: a dark disc the size of the emblem, with the emblem drawn over it at the origin. WriteIcons resizes that single art to every hicolor size. Nothing treats the small sizes differently, so the ring of lettering is shrunk along with everything else. At tiny sizes it blurs into the star.

I want IconArt to take the emblem and a small flag instead of calling MakeEmblem itself, so the emblem is built once in WriteIcons and reused for two arts. For the small art, the canvas is cropped to 260 square, which is the inner ring (radius 124) plus a little margin. The emblem is drawn with a negative offset of half the size difference so the star stays centred. For the full art the offset works out to zero, so that path matches today.

Cropping exposes one problem. Whatever lies just outside the inner ring would poke out at the square corners, past the disc. So I mask the result with a white disc of radius r − 1, which also trims any emblem pixels beyond that radius in the full-size art. I could scale the lettering down or drop it from the emblem, but cropping is simpler and leaves MakeEmblem alone.

The PNG loop picks smallArt when size <= 32. The icon file built from the same sizes probably needs the same choice, and I still need to check that. A test should confirm that a 32-pixel icon comes from the cropped art and a 48-pixel one does not. It should also confirm that the corners of both are fully transparent.